Saving the player settings writes each key of "save\game.ini" on its own, and the engine's options follow as further separate writes. If the game is killed mid-save, the file can end up with some old values and some new. A save should leave every key from that save all old or all new.

Right now TMainFrame::saveProfile opens a TProfile on the "Status" section, calls setInt for the six player keys, and then hands the same profile to TGameFrameG2::saveProfile for the engine's sections. Every setInt, setString and setStruct ends in its own private-profile write that rewrites the file, so a kill between two of them leaves a mix of generations. Retrying or reordering the writes doesn't help. The fix is for the profile to collect the edits and apply them as one whole-file replacement. I'll give TProfile holdWrites and flushWrites so the frame can wrap the entire save, engine part included, in one hold.

Inside TProfile, a read during a hold has to flush first so it sees the held values, and close must flush too so nothing is lost. Here the flush result matters as much as the engine's result. Both have to be evaluated, because the flush must happen even when the engine save fails. A test should fork a process that saves alternating value sets, kill it at random, and check that every key comes from one set. Across the rounds, both sets should show up.